The player has no way to look closer at a camera pane. I can't zoom into the selected pane, I can't adjust the picture, I can't pick a deinterlacing mode, and I can't save just the part I'm looking at. Investigators need to study small details such as plates and faces, and interlaced footage often shows combing. I want keyboard shortcuts and context-menu entries that act on the selected pane: zoom in, zoom out, show the whole picture, open picture adjustments, and switch deinterlacing between off, on and automatic. I also want Save View next to Save Snapshot. The menu should show which deinterlacing mode is current.

Today the player dialog's OnCommand and OnKeyAction handle channels, events, the timeline and similar commands. Nothing there reaches the decoder's per-pane zoom or picture state. CreatePlayerContextMenu takes iFrameOnly, timeFormat and timelineShown and builds flat entries ending with Export Clip, Save Snapshot, Keyboard shortcuts and About. So the selected pane has no zoom, adjustment or deinterlace control, and a framed view can't be saved. I'll add command ids after kCmdPreviousEvent for zoom in, zoom out, zoom reset, save view, picture adjust and the three deinterlace modes. The menu gets a Zoom submenu, a Picture Adjustments entry, a Deinterlace submenu of checkable modes, and Save View placed after Save Snapshot.

The zoom key actions route through OnCommand, the same way the menu does, so there is a single path into m_decoder.ZoomPane(-1, step), where -1 means the selected pane. Deinterlace modes are an int (0 off, 1 on, 2 auto). DeinterlaceOfCommand maps a command id to its mode and returns -1 for anything else, so the dialog's switch and the menu's check marks share one table. The menu builder gains a deinterlace parameter for marking the current mode. Callers of CreatePlayerContextMenu will need that extra argument, which is still to check. Alt+D cycles through the modes: it reads the pane's current mode with GetPicture(-1, …), returns if that call fails, and otherwise applies (mode + 1) % 3, so auto wraps back to off.

The test should check the exact control calls the keys produce. Alt+=, Alt+- and Alt+Backspace should give "80 -1 1", "80 -1 -1" and "80 -1 0". Alt+D from off should give a single 81 call that starts with "81 0 " and ends in " 1". The menu, walked through its submenus, should contain every new id, and the Automatic entry should be checked when deinterlace is 2. The mapping should return 1 for On and -1 for an unrelated id.